Trend and log objects locate their data folder by reading program-wide globals at reload time. Tests therefore have to overwrite shared global state to point a log at a temporary folder. Log and trend-file loading should instead take their storage location explicitly, so each caller decides where data lives. Existing commands and exports must keep working against the stored data.

Today clsAlarm and clsInterval reload with no arguments and probably read Globals().DataFolder, and for intervals the condensed-view setting, internally. TrendFilePath and MakeTrendFolders likewise take only a folder and a name and resolve the base directory themselves. The alarm-object tests show what this costs: they assign Globals().DataFolder to a QTemporaryDir path, which leaks between tests. I am moving that dependency out to the caller. Logs get a context through setContext, and production and most tests pass the program-store context, while the alarm-object tests pass one naming their temporary folder. clsInterval::ReLoad takes the condensed-view flag as an argument. TrendFilePath and MakeTrendFolders take the data folder as their first argument.

In this test file, the export test's clsAlarm needs setContext(ProgramStoreContext()) before ReLoad. The alarm-trend test passes Globals().DataFolder to TrendFilePath so it computes the same path the export reads. The tests should pin down that an export still finds the alarm's own file under that folder. They should also confirm that removing or truncating that file still produces the missing-data message and writes nothing.